The simulated platform's profile documentation (PROFILE.md) has an Example section with a JSON profile, but nothing checks that this example is still valid. If the profile format changes, the documentation can silently drift and mislead users. The documented example should always parse as a real profile.

Today the profile file tests load profiles from disk and check error messages for missing files. None of them look at the JSON example in PROFILE.md under platform/sim. That example is what users copy from, so it should fail a test as soon as ParseProfile stops accepting it. I'd rather test the real document than copy the JSON into a fixture, because a copied fixture would just drift alongside the doc. The test finds PROFILE.md relative to __FILE__ and locates the "## Example" heading followed by a json fence. It slices up to the next closing fence and passes that text to ParseProfile with "example" as the source name.

The heading search fails loudly with ASSERT_NE if the section is renamed. A parse failure prints the parser's error message. Beyond parsing, the test checks that the example has two processes, so the count is pinned too. The search assumes the fence uses "\n" line endings exactly, which may be fragile on checkouts that convert line endings. Separately, the heap snapshot in SimToolHelp now adds the single process found by FindProcess, relying on the earlier check.